A checksum list can now be read in blocks as a file or a pipe delivers them. The parser fuzz target never checks that block reading agrees with reading the same bytes whole. It also never checks that an unfinished line held between blocks stays within the longest line a valid entry can take, so a line with no end cannot grow without bound. The fuzzer should cover both, for many block sizes. Lines longer than any valid entry are now improperly formatted, so the write-back round trip must not fail on names no file can have.

The fuzz target parses the bytes whole with ParseChecksumList and checks the malformed-line bounds. When no algorithm is wanted, it compares the whole reading against the every-algorithm reading. It then writes the entries back and requires the writer's output to read the same. Nothing exercises the block reader, NextListLine and LastListLine, which the command-line path now uses instead of its old growing buffer. The two ways of reading can only be trusted to agree if the fuzzer compares them.

I'm adding a helper, RequireSameLinesInBlocks. It starts a ListLineReader with the same list name, folder and wanted algorithm, then feeds the bytes in slices of a fixed size. It drains NextListLine after each slice and calls LastListLine once at the end. Each Entry must match the whole reading's entry at the same position, by path and by line number. Comparing line numbers matters because an over-long line is counted as a line both when ReadListLine rejects it and when NextListLine cuts it off. At the end, the entry count and the Malformed count must equal the whole reading's entries.size() and malformedCount. After every slice I also require reader.unfinishedLine.size() to be at most kMaxListLineBytes. That is the bound the reader promises.

The block size is 1 + (selector >> 1) % 61, so 1 to 61 bytes. Small sizes make lines, the byte-order mark and a trailing carriage return straddle slice boundaries all the time. Using one size per input keeps each run cheap and lets the fuzzer explore the other sizes. I'm not comparing Skipped or OtherAlgorithm lines, because ChecksumList does not record them. Entries and the malformed count are what it exposes.

The edge cases I care about are these. A last line with no line feed must come out of LastListLine. A trailing empty piece must not produce an extra line. A line that passes the limit must count as one Malformed line, and its rest must be skipped across as many slices as it spans. The over-long path is only reached when an input is longer than kMaxListLineBytes, so how often it runs probably depends on the fuzzer's input length limit.

Capping lines also affects the round trip. A name of PATH_MAX bytes or more can exceed the cap once escaped and written back, and then the writer's own output would be read as malformed. Such a name belongs to no file the system opens, so when an entry's name has at least PATH_MAX bytes I return before writing anything back. That needs climits for PATH_MAX, and optional for the results of NextListLine.